Several test files that exercise routines handing batches to the job runner each set up the host record the same way. Some copy it by hand, and others pull it from an extras-only header. The setup is an abort callback that never cancels, host run mode, a sampling factor of 1, and resetting the processor-count override on teardown. This should be one shared fixture beside the locked-blocks one, so these tests stop drifting apart.

Today this file aliases its launch fixtures (BoxFilterLaunch, GaussianBlurLaunch, LevelReduceLaunch and others) to JobsFixture from tests/extras. Other tests derive from LockedBlocksFixture and repeat the same SetUp and TearDown: a local NeverAbort, runMode set to RunModeHost, samplingFactor set to 1, and PlatformSetProcessorCountOverride(0) before the base teardown. The duplication lives in separate headers and files, so the copies can quietly differ. I plan to put one JobBatchFixture in the shell test header next to LockedBlocksFixture, with NeverAbort as a static member so the file-local copies can go. That header then needs Platform.h for the override call.

In this file the only change is the include and the aliases. Fixtures that need their own setup, such as RunnerPyramidBuild with CountAbort, still derive from the new fixture, call its SetUp, and then override abortProc. Teardown order matters: each derived fixture releases its images first and then calls the base teardown. JobsFixture probably has no users left afterwards and needs a look. I should also check that every test which sets a processor count still gets it reset at the end.